When an input given on the command line is a folder, the scan that expands it into files has no way to report problems through the terminal host the way the rest of the run does. Folder-scan messages should reach the user through the same terminal output, honouring the same settings, as every other notice.

Today main builds the input list with cli::BuildInputList(request.inputs, request.extension) and puts it into settings.list before the TerminalHost exists. That order is the problem: the folder scan runs with no host to talk to, so anything it needs to say (an unreadable folder, a folder with no matching files) can't go through the host's notice path or count toward ExitStatus. To fix it, BuildInputList takes the host as a third argument, and I construct the host first and then hand it the list. The host owns its settings once it is moved in, so I'm giving TerminalHost a SetList that writes settings_.list. I'm not building a throwaway host for the scan, because that would split reporting across two objects.

SetList has to be called before engine::ConversionRun starts. If it isn't, ListCount and ListEntry would read an empty list. BuildInputList's signature and its callers need a look too. A test should give a folder input that holds files both with and without the requested extension and check the resulting list. It should also give a missing or unreadable folder and check that the scan's report comes through the host and affects the exit status.